Times can be shown as milliseconds, hundredths or whole seconds, but not as tenths of a second. Some displays want a shorter hours:minutes:seconds.tenths text. The tenths digit should be cut, not rounded, and negative times should carry a leading minus.

Right now FormatTimeHundredths pads the magnitude by 5 ms and prints two fractional digits. FormatTimeSeconds rounds by adding 500 ms. Nothing gives a single tenths digit. I am writing a sibling formatter on the same snprintf pattern: take the sign from ms, work on the absolute value, and print hours unpadded, then two-digit minutes and seconds, then value % 1000 / 100 as one digit. I leave out the rounding offset on purpose. A display that shows a running position should probably not jump ahead to the next tenth before it is reached. Doing without rounding also means the text can never carry over into the next second the way 59995 does for hundredths.

The new function also needs a declaration with a comment in the header that states the format and says the tenths are truncated. A test should check that 3723999 gives "1:02:03.9", which shows the cut rather than a carry, and that -1500 gives "-0:00:01.5" for the sign.